The merge run cannot work without the window. It reads the allowed time difference, the output prefix, the delete checkbox and the invert boxes from their controls at the moment it needs them. Editing a control in the middle of a run therefore changes what the rest of the run does. Each pair is also loaded by setting a caption in the window, and every failure, deletion problem and the closing summary are built as fixed English strings. I want the run to fix its settings once at the start and to read its own files. It should only report progress to whatever front end drives it, with every message in a form the front end can show in its own language. This also lets tests and fuzzers drive a run without pretending to be the window.

Today `Run` holds a `MergeHost` and pulls everything through it. The constructor copies each side's catalogue and directory. `Walk` then runs a nested loop that re-parses `AllowedDifferenceText()` with `LenientNumberParse` on every comparison. It compares start times with `llabs`, leaves slaves that fall behind, calls `ProcessPendingEvents` and `StopRequested` once per master, and after the loop calls `LeaveSlave` one last time when the walk was neither stopped nor out of slaves. `ProcessPair` gets each side's header through `SelectIntoSide`, which the window answers by setting the `InFileName` caption and reporting the last read outcome. Invert and delete are asked per pair. Because the delete answer can differ from pair to pair, `SlaveUse` carries a `deletion_asked` flag. Failures end up as strings such as the overwrite message and `EnglishText(...)`.

The cause is that settings are read while the run is going on, and results come back as text. I'll have the run take a `MergeSettings` value, the two `RunSide`s (catalogue plus directory) and a `RunObserver`. The observer only hears `PairSelected`, `PairFinished`, `SourceDeleted`, `DeletionFailed` and `StopRequested`. The run reads both headers itself with `ReadRecordingHeader`. `PairSelected` becomes a notice sent before the headers are read, and the window can still set both captions so the panels follow the run. The window's pending-event pumping moves into its `StopRequested`, since that call is exactly the point between steps where the old code pumped events.

The code itself suggests a lighter path: keep `MergeHost` and just snapshot its answers at the start. That would still leave header reading tied to a caption change, and every headless driver would still have to implement catalogue, directory and selection methods. A plain settings value, plus an observer that never feeds data back, is a smaller surface. Separately, I'll move the pairing decision out into `PlanRun`, which turns the tolerance and the two catalogues into a list of `RunStep`s. `Walk` then only carries out those steps. The part that is easy to get wrong, the order of slave leaves and the final leave, becomes something a test can check on its own without touching the filesystem.

Edge cases to watch. With `delete_sources` fixed for the whole run, `deletion_asked` becomes redundant and can go. `LeaveSlave` checks the setting directly, and `ProcessPair` still deletes the master only after a successful merge. The old final `LeaveSlave` after the loop now has to come out of the plan as a step. If the run stops early, it must not be emitted, or a slave could be deleted on a stop. `without_partner` keeps its formula, the master count minus merged and failed. In `Delete`, `remove` can return false with no error code when the file is already gone; I'll report `ENOENT` then and pass the code through `SystemReason`. In `OverwrittenRecording` the parent path does not depend on the side, so it can be computed once. The two sides get separate message ids instead of a name spliced into the text.

Other changes follow. `PairReport::reason` becomes `std::optional<Error> failure`. `SummaryText` becomes `SummaryMessage`, returning a `Message`. `PairOutputPath` gives front ends the same output name the run uses. The window builds its settings from its controls once, before starting the run. Its observer keeps the last failing report and the last deletion `Error` for its status line. The fuzz harness fills `settings.inverted` from its 32 boxes, master rows 0..15 and slave rows 16..31, and stores `EnglishText` of deletion errors.

Tests should pin `PlanRun` against the old walk's order. That covers equal start times, slaves older than every master, masters with no partner inside tolerance, an empty slave catalogue, and the final slave leave. Deletion only after every pair a slave joined was merged is worth covering too, along with the overwrite refusal for each side and the summary counts.